The session's action interface still carries placeholder hooks for messages that belong to individual features: loading a chart text, the log position, ship values, alarms and announcing an alarm to the repeaters. They do nothing by default and sit there only so the message hook can route them. Each feature should answer its own messages, leaving the session interface with just what the main loop and the session's own messages need.

Right now the message hook's `router` switches on message ids and forwards several of them to `ActionsSession`. Among them are `kChargerCarteTxt`, `kPositionJournal`, `kRedessiner` and `kValeurNavire`. For `kValeurNavire` it checks that wparam is 1 to 3 and divides lparam by 100. Alarms go through the interface as `alarme` and `annoncer_alarme_repetiteurs`. The stub bodies exist only because the effect's owner was built later. Now the chart, intake, navdata and ownship features have their own modules, and `Session` gives up the state they needed, such as `wp_`, `sat_`, `resultat_` and the activation timer. So these hooks only add a second path beside the module registry that `CrochetMessages` already receives. I remove `charger_carte_txt`, `position_journal`, `valeur_navire`, `alarme` and `annoncer_alarme_repetiteurs` from the interface and update the header comment to match. `redessiner` stays because the main loop still calls it, although the hook no longer routes `kRedessiner` to it. `Session` keeps a plain, non-virtual `alarme` that calls `alarmes_->declencher`, so other code can still raise an alarm.

Other things must change at the same time. `Session` drops its overrides and `router` drops those cases. The owning modules have to register those ids, and I still need to check each one. The test doubles that override the removed methods will stop compiling until they are trimmed. Tests should show that each moved id, including the wparam bounds on the ship-value message and the scaling by 100, now reaches the module that registered it and not the session.